"Deploys today" has to count from local midnight in the time zone the system is in when the count is taken. Today it may follow the zone the GitHub service was built in. Then a laptop that travels keeps counting from the old zone's midnight and shows deploys from the wrong day.

The test file already checks that deploys of the local day come from both sources. Nothing yet checks what happens when the system zone changes between loads of one service instance. The worry is that "today" is worked out from a zone captured at construction, for example a cached QTimeZone or a day boundary stored on GitHubService. If so, a machine that moves zones keeps using the old midnight. I need to check fetchDeploysToday and, probably, make it read the system zone each time it runs rather than reuse anything held from the constructor.

To pin this down, I build one GitHubService while TZ is UTC, with a fixed `now` of 2026-12-06T10:00Z and a single successful production deployment at 2026-12-05T23:30Z. Then I switch TZ before each fetch. In UTC the deploy is 23:30 yesterday, so the count is 0. In Europe/Berlin it is 00:30 today, so the count is 1. In America/New_York it falls on the previous day, so the count is 0. Because every case goes through the same service object, a zone cached in the constructor would fail the Berlin case. The test saves TZ at the start and restores it at the end, unsetting it if it was unset before, so that later tests are not affected.